The CSV from the command line's decode and poll and the CSV from the timeline's range export are built in two separate places. They can drift apart in columns or formatting. All three should produce one identical format, so a file from any of them reads the same in other tools.

Today csvHeader and csvRow sit with the command line's text helpers and work on a protocol::DecodedReply. They build the row from stateList and textList over inputs, counters, timeGaps and outputs, with the time as a QString. The range export's writeCsv, declared in this header, is documented only as "the columns of the command line's decode", so it carries its own copy of that layout. I want one definition: csvHeader and a csvRow taking the time as a QStringView plus a timeline Sample. writeCsv then uses the same code, with its time as "YYYY-MM-DD hh:mm:ss.mmm". The row ignores the sample's own ms because decode and poll already have their time text in their own form.

Keying the row on Sample rather than DecodedReply keeps the timeline free of the protocol's decoded type. It also fits the store, which already holds Samples. Callers in Run::decodeOne and Poller::printReply need a sample built through timeline::sampleOf(0, …) and should call the timeline versions. Decode's JSON path still goes through decodeStatusReply. The refused state must still come out as an empty field, as the doc says. Tests should pin down the header text exactly. They should also check that a row from a sample matches what decode printed before, refused lanes included, and that writeCsv's rows equal csvRow's for the same replies.